When the tile picker window is active, Cut, Copy and Paste do nothing useful for the selected tiles. Only Delete acts on the picker's selection. I want to copy a selection of tiles to the clipboard, as a picture other programs can take and also in our own form. I want to paste it back at the selection or at the cursor, in the same file or in another file opened later, and to cut tiles so they end up empty. A copied rectangle should paste as a rectangle and a scattered set as a run. A picture pasted from another program should also work. Without this, moving tile art between banks is tedious.

Right now the picker takes over a single Edit command, EditClear. It does this through m_actions.takeOver with a lambda that checks actsOnSelection and then calls deleteTiles. followActiveWindow saves the enabled state of the taken items into a vector of id/bool pairs when the picker starts acting, forces them on, and restores them when it stops. Cut, Copy and Paste still go to the main window even when the picker is active. That is the gap. Copy and cut are enabled by the same condition as clear. So I can fold EditClear, EditCut and EditCopy into one table of member-function pointers, each wrapped by the same guard.

Paste has a different condition. With nothing selected it should still work if there is a cursor tile. So I add pastesInPicker: the picker is active and there is either a selection or cursorTile() > 0. The menu items should follow that wider condition, so followActiveWindow uses it. It now also has to run on cursorTileChanged as well as selectionChanged.

The old save/restore has a weakness. While the picker holds the items, the main window may call setEnabled on them. It could turn one off, which is wrong while the picker needs it. It could also change what it wants restored afterwards, and the saved value would then be stale. I'll keep a m_holding flag and a fixed std::array of four saved values indexed like kTakenEditItems. I'll also listen to each action's enabledChanged. keepEnabled records the main window's new wish and, while holding, turns the item back on. A m_settingEnabled guard stops our own setEnabled calls from being taken as the main window's choice. This avoids keeping ActionId pairs in a vector and reacts to changes rather than taking one snapshot.

copy gathers tileBytes for the rectangle's tiles when there is a rectangle (RectangleTiles clipped by bank.total()), or else for the set's tiles. It records the width only if the whole rectangle fit. A rectangle cut short by the end of the bank goes as a run. It then puts the TilesMimeData result on the clipboard and alerts on failure. cut is copy followed by SetTiles to empty TileBytes, under cutTilesStep. paste starts at the selection's upper-left cell when there is a rectangle, because in 8x16 order that cell need not hold the lowest tile. Otherwise it starts at the cell of the first selected tile or of the cursor, and it beeps when that is below 1. A rectangle goes through PlaceRectangle, and the placed area becomes the new selection, its width clipped to the columns left. A run goes through PlaceRun and selects tiles up to bank.total(). When colours had to be approximated, a status message reports the pixel count. That needs a new messages::pastedColorsApproximated, plus header declarations for the new members. The context menu gains Cut, Copy and Paste above Delete.

Tests should copy a 2x2 rectangle and check the clipboard has our format and a 16x16 indexed PNG. They should paste it at another cell and check the bytes and the new selection, then undo. They should cut a set and check it is zeroed, then paste at cursor 62 and check the run stops at the end of the bank. They should also paste into a freshly opened file, and paste foreign pictures: 16x8 accepted, 10x8 refused.